When a PPD document is rebuilt from its saved settings, the popup choices it restores are allocated on their own, not in the document's storage the way parsed choices are. Restored popups should behave like parsed ones: replacing one popup's choices partway through the document's life must leave the other popups' keywords, codes and names intact.

The settings-based PPDXPopupControl constructor rebuilds each choice through the member RestoreItem. It does a plain `new _PopupItem` and reads the keyword and PostScript code without telling the reader where to put them. So a rebuilt document's popup choices live outside any document storage. Parsed choices, judging by the existing test, are kept in the document. I want the rebuild path to place choices the same way. I'll give the constructor an optional DocumentStorage pointer defaulting to nullptr, so current callers keep their behaviour. When a storage is given, mItems places its nodes there, and RestoreItem, now static and taking the storage, uses placement new and passes the storage to the Text and Bytes reads. PPDXControls gains the same optional parameter so it can hand storage down. The display name stays a CFString and is unaffected.

The test should run the replace-the-middle-popup check twice with the same expected output: once on a parsed document, and once on a document rebuilt from its travelled settings after the parsed one is destroyed.